The printing layer's device capabilities, text-drawing flags and column formats use the bare Windows-style names (HORZRES, DT_LEFT, LVCFMT_RIGHT and so on) as unscoped enumerators in our output namespace. They look like the Win32 macros, could collide with them wherever a Windows header is included, and leak short, generic names into every file that includes the print interface. I want these names scoped and in our own naming style, with the same numeric values and the same printed output, and with every caller and test, including the Qt print device tests, using the new spelling.

Right now the print interface declares three plain enums. DeviceCap holds HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY. DrawTextFlags holds DT_LEFT through DT_SINGLELINE. ColumnFormat holds LVCFMT_LEFT, LVCFMT_RIGHT, LVCFMT_CENTER and LVCFMT_JUSTIFYMASK. Because they are unscoped, every enumerator sits directly in the output namespace. The names copy the Win32 macros. If windows.h is ever included before this header, the preprocessor rewrites our enumerators into numbers, and the declarations stop compiling or quietly change meaning. Even without that risk, names like DT_LEFT are noise in the namespace.

The three groups are used differently, so I don't want one fix for all of them. DeviceCap is a pure selector. GetDeviceCaps takes exactly one value, and nobody combines or does arithmetic on it. An enum class fits that: kHorzRes and the others keep their underlying ints of 8, 10, 88 and 90. The recording DC's switch still covers all four cases, and the trailing return 0 stays. The text flags and column formats are another matter. They are OR-ed together all the time. PrintPage passes kSingleLine | kVCenter | kRight. DrawTitles and DrawRows OR column.format with text flags. The tests compare against unsigned{...}. If I made these enum classes, I would need operator overloads or casts at every call site, and mixing column format bits with text flags would get awkward. Namespaces of inline constexpr unsigned constants give the scoping and the k-prefixed names, and the type stays plain unsigned. ListColumn::format stays unsigned and defaults to ColumnFormat::kLeft.

All the values stay exactly as they are, so the layout and the drawn output should not change. Alignment still masks with the justify mask of 0x3 and maps right and center to the matching text flags. Left is the default, and so is the case where both bits are set (3 equals the mask). NarrowColumnsAreDroppedAndTheOthersWiden already builds a column from kRight | kCenter, so that case stays covered.

One small snag in the Qt print DC test: MeasurementsComeFromTheDevice streams the capability into the failure message with << cap. An enum class has no implicit conversion to int, so that line needs static_cast<int>(cap). The pairs in the initializer list still deduce, because the first std::pair fixes the type and the following braced pairs convert to it. The other Qt tests only need their flag expressions respelled. A few lines get long enough that I'll wrap them.

Every other caller has to move too. BeginPrinting and PrintPage read device caps. The page number band, titles and rows build flags. The recording DC and FakeList in the print job tests use them. QtPrintDC's own implementation probably switches on DeviceCap and tests the flag bits, so it needs a look as well. The compiler will catch any caller I miss, because the old names will no longer exist.

I'm not adding new tests. The existing ones already pin what matters: the exact flag values in WorkedExamplePageLayout, alignment within a cell, '&' turning into an underline, clipping to the cell, and word-wrapped titles starting at the top of their band. Since the expected numbers don't change, passing them shows the renaming left the behaviour alone.